The bill grids have three gaps. First, when a stored layout is applied, code that later shows or hides a field by name can still bring up a column the layout never listed, and that column has no title. Second, frozen columns are drawn by an overlay, but clicks and edits on them do not behave like clicks and edits on the rest of the grid, and an editor can open underneath the overlay. Third, a column cannot offer a "..." button for picking a value. The wanted grid keeps a stored layout's columns exactly as listed, handles frozen cells like any other cell, and offers an ellipsis button that reports its cell.

Today any column setter that names a field first takes the model's columns as the list. After that, the grid shows exactly the listed fields in list order. ApplyGridLayout builds that list from the stored layout with addColumn. Because the setters name fields, forms that toggle a field after the layout is applied can add an entry for a field the layout never had. That field then shows with its raw name. I want the layout to be able to lock the list. I'll add setColumnListFixed and columnListFixed, and have ApplyGridLayout call setColumnListFixed(true) after its addColumn loop. While the list is fixed, a setter on a field outside it does nothing. Only addColumn, setColumn and clearColumns may change the list, and clearColumns also unfixes it.

To make a setter do nothing, I could return early in every setter. It is simpler to let the lookup hand back a scratch DBGridColumn member (scratch_) when the field is outside a fixed list. The setters keep their current shape and write into a throwaway entry. One edge case: scratch_ must never be read back or applied. I need to check that the lookup returns it only when the field is missing and the list is fixed.

Frozen columns are drawn by frozenView_, a QTableView stacked over our viewport. It currently shares our delegate, so the grid's editor signals would reach both views. It gets its own DBGridDelegate instead. I'll install an event filter on its viewport and override eventFilter, so the grid itself handles clicks, double clicks and edit triggers on the overlay. When the grid edits a frozen cell, createEditor has to parent the editor to the overlay's viewport while the overlay is visible; otherwise the overlay covers it. updateEditorGeometry then places it using frozenView_'s visualRect. I'll expose isFrozenColumn publicly, because the delegate needs it and so does a test.

For the ellipsis, DBGridColumn gets an ellipsis flag, set through setColumnEllipsis. ellipsisRect returns a button as wide as a row is high at the right edge of the cell, only in the current row, and an empty rect otherwise. The delegate draws a push button with "..." in that rect, translated into the painting view's coordinates, since the cell may be drawn by the overlay. The editor is shortened by the row height so the button stays clickable. A mousePressEvent override, plus the event filter for frozen cells, emits ellipsisClicked with the index when the press lands inside the rect.

Tests should check four things. First, after a layout is applied, setting a property on an unlisted field leaves the visible columns unchanged. Second, a double click on a frozen cell opens an editor whose parent is the overlay's viewport. Third, a click inside the button of the current row emits ellipsisClicked once with the right index, and a click elsewhere emits nothing. Fourth, the button does not appear in other rows. The cellSpot helper in the bill tests will pick the right viewport for frozen cells.